The command-line tests have grown untidy. One test calls the server-URL parser directly, although the suite should only exercise the command line. Password refusals sit at the end of the file-reading test instead of with the other refusals. Some cases are near-duplicates, and the fingerprint constant needs converting at every use. I want these tests shorter and easier to scan, going only through the command-line entry point. Every bad command line, password refusals included, should be checked the same way, and the check that a refusal never repeats the password must stay.

Right now the file includes the server-URL header only for one check at the end of BadCommandLinesNameTheirProblem. That check calls ParseServerUrl on a bracketed IPv6 address and compares the result against a TServerUrl. It is the only place this suite steps past TCommandLine. I'd rather the suite speak only through Parse, so I'll drop that check and the include. Before I do, I need to confirm the URL parser's own tests cover bracket stripping. If they don't, the case belongs there, not here.

The password refusals are currently four separate EXPECT_EQ calls at the bottom of FilesAreReadAtStartAndSecretsNeverRepeated. Two of them, the percent-encoded line end and the NUL, are plain bad command lines with exact messages. They fit the refusal table directly. The "never repeated" check currently searches the text of a refusal for "sesame" with a port of 99999. Inside the table I can make it stronger and simpler. I'll put a password into a bad-port URL, irc://bob:sesame@h:65536, and expect exactly the generic port message. Exact equality rules out any echo of the password, and 65536 is the first port out of range. I'll put a short comment there so the intent isn't lost.

With those gone, the file test only reads files: the password's first line and the script's numbered lines. Its name and comment should say just that, so it becomes FilesAreReadAtStart. The password-file case with a blank, "The server password holds a blank.", also leaves. I need to check that a blank in a password is still refused somewhere in the tests before I let it go.

In the refusal table, two cases look redundant. "http://h" repeats "irc.example.org" for the not-an-IRC-URL message. "irc://h:66x7/" is one more port shape next to 65536 and 0. Once only one case uses each of the not_irc and fingerprint strings, the named locals just add indirection, so I'll inline them. The port and channel messages are still shared by several rows, so those locals stay. I should still make sure a non-numeric URL port is rejected somewhere, because dropping 66x7 removes this suite's only example of it.

kFingerprint is a char pointer split across two string literals, and every use wraps it in QString or std::string. I'll make it a QString built from the repeated "01:23:45:67:89:AB:CD:EF:" group with the trailing colon chopped. That gives 32 pairs, 64 hex digits, upper case with colons. A comment will say this is the form the client shows. The trust case then reads kFingerprint.toLower().remove(':') as input and kFingerprint.toStdString() in the summary. short_one becomes kFingerprint.chopped(1). The trust refusal message is then built inline from short_one. In Summary I'll merge the defaults and id declarations into one line, which changes nothing.

What the tests must pin down: every refusal compares full text. That includes the two password messages and the port message for a URL carrying a password, so a leaked secret would fail the table. The trust option must still accept a lower-case, colon-free fingerprint and report it in the upper-case colon form.